The main window shows a count of every list and item in the raw store, including trashed and deleted ones, and its title never changes. The summary should count only what the sidebar and quadrants actually show. The title should be the document's display name, which names the selected list, so the window matches what the user sees.

Today MainWindow holds a QPointer to the ManagedObjectContext that AppDelegate hands out as its document. It keeps one connection, to objectsDidChange, and refresh() counts entities by name with count("TODOList") and count("TODOItem"). The AppDelegate now hands out a MyDocument that wraps the context, so the window has to follow. I point the window at MyDocument and reach the store through managedObjectContext() for both the change signal and storePath(). Lists come from getAllProjects(). Items are counted by walking each list's contains() and skipping any whose state is Trashed or Deleted. I could keep querying the raw context, but its counts would not match the sidebar.

The title uses displayName(). Because that depends on the selected list, I also listen to the projects controller's selectedProjectChanged. With two signals to watch, one Connection field is not enough, so I keep a list and disconnect every entry when the document is swapped. With no document, the title falls back to "Corvane". A test should check that the title follows a change of selected list. It should also check that trashed or deleted items drop out of the summary count.